The screenshot tool that photographs the calculator in each of its four styles only ever shows one short calculation, 2*(3+4) with its =14. With that, nobody can see how a style copes when the working runs past the edge of the expression box. Now that the box is meant to show scroll bars when its content overflows and keep the result in view, we need pictures that prove it. For every style that means a medium working and a long one. For the detail style it also means a result far wider than the box.

Today the tool builds a MainWindow for each style and types the short expression. It checks that "=14" appears in the input and saves one picture per style plus the menu shot. Before this, the input box had both scroll bars switched off. That is why nobody needed pictures of overflowing working. The window now asks for scroll bars as needed and keeps the view pinned to the result whenever a scroll range changes. That behaviour is visual, so the screenshot tool is the right place to show it across the styles.

I'll add a small table of workings, each with a file suffix, an expression and the result it must end with. The first is 2*(3+4*5)-1, which should end in =45; the name says 4 steps. The second is the sum 1 through 22, which should end in =253; the name says 21 steps. For each style I type the expression, press Return, wait, and check that the input text ends with the expected result. If it doesn't, I print a message and set status to 1. Then I grab the same padded frame as the main shot and save it as the style's file name without ".png", plus an underscore, the suffix and ".png". Using endsWith rather than contains matters: the last line should be the result, and a missing result should not pass just because an earlier step has the same digits.

For the detail style I also want a result much wider than the box. 2^1000 has 302 digits. I'll raise intDigitsLimit to 400 in the holder's data and call reloadSettings on the controller, so the full integer is shown rather than cut short. That lets me photograph it as style_detail_long.png. I only check that this shot saves, not the digits themselves, because the picture is the point.

The MainWindow Options aggregate gains a third flag, and the other callers fill it too. I pass false, as they do, so the tool does not start watching for a screen reader. The header comment needs to list the new file names. The shots run before the existing Standard-only desktop-corner check. Those checks reuse the same window after extra typing, which is probably fine since they look at the window's edge rather than its text, but it still needs a look.